Saving a large animated GIF is slow because every frame is compressed one after another on a single thread. Callers should be able to set how many threads compress frames on save, 0 meaning one per core. The output must stay identical byte for byte, whatever the count.

The image class holds save settings like compression, thread priority and animation speed, and each frame compresses itself inside its SaveToStream. I want a thread count on the image that the writer can read: a clamped setter so negatives become 0, a getter, and a member defaulting to 0, meaning one thread per core. The animation builder already works out a jobs count for reducing frames, so it can pass that same count on. I keep the setting as a plain int next to the other options rather than a new enum or a priority-style knob, because a count is all the encoder needs.

The output bytes must not depend on the count. Compression therefore has to read the frame only, with the interlace flag taken as it will be written. A frame that fails has to raise its error at its own place in the stream, as a serial run does. The test should compare 2, 3 and 8 threads against 1, for both LZW and RLE. It should cover interlaced frames and local tables, an empty frame, and a broken frame that must still throw.